In the internet connection speed tool, the connection type picked last is not always the one shown the next time the form opens. Choosing an option writes only that option's key as "True". The options that lose the selection keep "True" from earlier choices. On loading, the last key that reads True wins, so after picking Cable and then Dial-Up, the form reopens on Cable. The saved settings should record exactly one chosen connection type, so that reopening the form always shows the choice the user made last.

Today `saveConnectionType` writes a single setting: the clicked option's key gets "True", and its comment says the options that lose the selection keep what they hold. Form_Load reads the three keys and checks the last one that reads True. Since nothing ever turns a key back to "False", the stored state keeps piling up "True" values. Dial-Up is listed first, so once Cable or DSL has been chosen, Dial-Up can never win on reopening. The existing test records exactly this: "both keys read True; cable comes later".

I could change Form_Load to guess the latest choice, but the keys carry no order, so the load side cannot tell. The fix belongs in the write. Every choice writes all three keys, DialUpInternetAccess, CableInternetAccess and DSL: "True" for the chosen one and "False" for the other two. I'll do that as one `saveSettings` call with a list of pairs rather than three separate saves, so the keys are never left half-updated. It stays inside the same `trapErrors` wrapper, so error reporting is unchanged.

One subtlety is opening the form. Checking the loaded option probably fires the same save path, so reopening already rewrites the keys. With keys that start as DialUp=True and Cable=True, the form should show Cable and then save False/True/False, which normalises the stale state. The test should cover that case. It should then switch to DSL and then to Dial-Up, checking the three keys after each choice, and a fresh form should open with Dial-Up checked. The test name and its comments should describe "which one is chosen" instead of "only its own key". The tuning-failure half of the test stays as it is.